When the preview window is dragged from one monitor to another with a different pixel density, the pages it has already drawn stay at the old density. They look blurry on a high-density screen, or are rendered needlessly large on a lower one, until the preview is reopened or something else forces a redraw. The pages should be drawn again at the new screen's density so they look sharp wherever the window is. Two small spots in the same file also read awkwardly and could be clearer.

TPreviewer::Picture looks up the page index in FCache and returns the stored QImage if it finds one. It only reads devicePixelRatioF() when it has to render a new page, and it passes that ratio both to the render scale and to setDevicePixelRatio. The cache key is only the page index, and nothing records which density an entry was made at. So after the window moves to another screen, pages already cached come back at the old ratio. I could key the cache on index and ratio together, but that would keep stale images around and complicate FCacheOrder, which probably drives eviction. The simpler way is to remember the ratio the cache was filled at, in a new FCacheDpr member next to FCache in the header. Picture reads the ratio first. If it differs from FCacheDpr, it clears FCache and FCacheOrder together so they stay consistent, then stores the new ratio. Starting FCacheDpr at 0 means the first call simply records the ratio on an empty cache.

Zoom changes likely already clear the cache somewhere else; I still need to check that they clear FCacheOrder as well. A test should render a page, change the reported ratio, and check that the next image has the new devicePixelRatio and a correspondingly larger size. It should also check that pages stay cached while the ratio does not change.

While I am in this file, I pull the panel's minimumWidth into a local in the thumbnails toggle, since it is used twice. In CancelarJob I replace the ternary with its static_cast with a plain default plus an if. Neither of these changes behaviour. I also re-wrap the long constructor declaration in the header.